In the talk history pane, any stored message whose text looks like a transfer note ("[name]传输完毕" followed by a path) gets its path turned into a link that opens a local file. Only notes the program itself stored should link to files. A message someone typed with the same words should link nothing.

Right now AppendItem calls MarkTransferPath(from) on every item after appending its content. MarkTransferPath looks for the "]传输完毕" marker and turns the path after it into a link that opens the file. It goes by text alone, so a colleague who sends "[b.txt]传输完毕 /some/path" gets a clickable file link in my history pane, the same as a real transfer note. The item already says whether it is a program-stored note through item.Note. The check belongs on that flag, not on a stricter text pattern, because no pattern can tell a typed copy from the real note. I'll only call MarkTransferPath when item.Note is set, and I'll add a line to its comment saying it applies only to the program's own notes.

Tests must change too. AddChat probably takes a flag marking the row as a note. The existing transfer-note rows need it set, or their links vanish. PaneOpensTransferPathsAndOnlyWebLinksOfMessages should add a plain message from 张三 with the same words and path, and it should pin down that only the note's path opens the file. The other message's text gets no file link.